Memo text exported to a workbook can contain NUL bytes. The workbook library takes C strings, so a NUL cuts the cell short and the rest of the memo is lost. Memo cells should keep all their text and be well-formed UTF-8 with no NUL.

In TqdrXlsxExport::ExportObject, an unrotated memo's drawn lines are joined with "\n". Each line is checked with core::IsValidUtf8. A valid line is appended as is, and a bad one goes through core::AppendValidUtf8. A NUL byte passes that check, so it reaches the library, which takes C strings and ends the cell at the NUL. Core now provides ExportText(s, buffer). It returns the input untouched when the input is already valid and NUL-free. Otherwise it returns a repaired copy in the buffer, with bad bytes as U+FFFD and NULs dropped. The grid export's CellString and its CSV quoting already use it, so memos should go the same way instead of having their own check.

I declare one scratch buffer outside the loop and reuse it. The returned view only needs to last until it is appended to text, so reuse is fine. The single-line number detection then runs on the cleaned text. The core test already pins ExportText's cases, including NUL removal. An export test with a memo line containing a NUL would still be worth a look.